Deviation can only be read one way today: given a compass heading, we get the deviation. Navigators also need the reverse: what a given compass shows when the craft holds a certain magnetic heading. We also need a way to check whether a deviation curve is well behaved enough for that reverse answer to be unique.

Today `DeviationAt` evaluates δ(c) from the A to E coefficients, and `Heading360` and `Signed180` normalise angles. Nothing solves c + δ(c) = magnetic for c. That equation has exactly one solution only if c + δ(c) keeps rising as c goes round. Its slope is 1 plus δ'(c). Per radian, δ'(c) is B cos θ − C sin θ + 2D cos 2θ − 2E sin 2θ, so it is bounded by |B| + |C| + 2|D| + 2|E|. Scaled by `kRadiansPerDegree`, I require that bound to be at most 0.5. The slope then stays between 1/2 and 3/2, which gives margin. I also require A to be finite with |A| ≤ 180. A NaN in the other coefficients fails the 0.5 comparison anyway.

For the solve, I could iterate c = m − δ(c) as a fixed point. Its contraction factor can reach 0.5, so it converges slowly. I use Newton's method instead. It starts from m − δ(m) and uses the analytic slope, which the bound keeps away from zero. The error goes through `Signed180` so the wrap at 0/360 does no harm. The loop stops once |error| < 1e-12 or after 50 steps, and the result goes through `Heading360`. The header needs both declarations, and the inverse requires a curve that passes the check. Tests should pin the boundary on both sides: a coefficient sum of 28.62 passes and 28.7 fails. They should also cover A at −179 and 181, and a large D. For every passing curve, the round-trip residual should be near zero across the circle, with the result in [0, 360).